Saving when the disk is genuinely full is not covered by any test today. The earlier tests only simulate failures. What is wanted is proof that running out of space mid-save does three things: it shows the usual "Error while saving!" message, it leaves the original file byte-for-byte intact, and it leaves no stray temporary files next to it. The window should also stay modified with the user's edits still in place, so nothing the user typed is lost.

The save tests just above this spot already check that a failed save keeps the file and leaves only textdb_en.def in the folder. They do this by provoking the failure in a child process or some similar artificial way. None of them exercises a file system that actually returns "no space". That is the case a user is most likely to hit, and where a partially written temp file or a truncated original would do the most damage. I want a real full disk. To get one I'll use a small helper that mounts a tmpfs of a given size on a directory. It reports whether the mount worked and, if not, why. Mounting needs privileges the test run may not have, so the test skips with that reason instead of failing. The helper probably has to live in its own header, which the test file includes, and it should unmount when it goes out of scope.

The sizes matter. The tmpfs is 64 KiB. The saved file starts as one 40 KiB record, so the original fits. Writing a second 40 KiB copy alongside it cannot fit, so a save that writes to a temp file and then renames it must run out of space partway through. After the user edits the record and clicks ToolButton2, the test should pin down exactly one prompt with "Error while saving!", isModified() still true, the model's document equal to the edited one, the file's bytes unchanged, and a directory listing that includes hidden entries showing only textdb_en.def.